The platform file helpers each report failure in a different way. The size lookup throws a system error when a file exists but cannot be opened. The last-write-time reader returns an empty optional and gives no reason. The time setter returns a plain bool. Every caller therefore has to handle three conventions, and two of them lose the errno and the path. I want these helpers to share one result shape that carries the value on success and, on failure, the kind of failure, the path, a message and the system error. Their tests should check that shape.

Today FileSizeByName returns zero for a missing path and also for a non-regular file, because it opens with O_NONBLOCK so a FIFO cannot block, then reports st_size only when S_ISREG holds. When the open or fstat fails, it throws std::system_error built from errno, with "cannot open" or "cannot read the size of" followed by the path. GetFileLastWriteLocal returns std::nullopt both when stat fails and when the local time cannot be encoded. SetFileLastWriteLocal returns false when the time is out of range or utimensat fails. Callers get an exception from one helper, a nullopt from another and a bool from the third, and only the exception says what went wrong.

The fix is to move all three helpers onto the project's TFileValue/TFileResult convention. FileSizeByName and GetFileLastWriteLocal return a TFileValue that holds Value and a Result. SetFileLastWriteLocal returns a TFileResult directly. A failed open or stat becomes a Source failure built by TFileResult::FromErrno, so the path and errno are kept. A modification time that localtime_r or TryEncodeDateTime cannot handle becomes a Source error with a message that names the path. I could keep the exception and just wrap it in the other two helpers, but then a failed size lookup still escapes as a throw in loops such as index comparison. I could also add an error out-parameter to the bool and optional helpers, but that splits a single answer across two places. Returning the value and the failure together matches how other platform calls, for example MakeUniqueFolder, already report results.

Some behaviour needs to stay the same. A missing file still succeeds with size 0 and does not count as a failure. A folder and a FIFO also succeed with 0, and the FIFO call must still return immediately. Sizes beyond 32 bits must survive unchanged. A time rounded down to even seconds must read back as exactly the value that was set. Setting a time on a missing path must fail without creating the file, and a value such as 1e300 must fail before the syscall is reached.

The tests change to match. The size assertions read .Value. The time tests use .Ok() and .Value where they used truthiness and dereference. The unreadable-file death test no longer catches std::system_error. In the child it checks that the call is not Ok, that Failure is TFileFailure::Source, that SystemError equals EACCES and that Message contains the path, and it exits 0 only when all of these hold. The child still drops to uid 65534 when it runs as root, because root would otherwise open the file. The case where the call unexpectedly succeeds now falls into the same exit code 4 as a wrong failure. That is acceptable, since the test only asserts exit 0.

Every caller needs updating. The compare benchmark now uses FileSizeByName(...).Value and SetFileLastWriteLocal(...).Ok() where it used raw open and futimens. Other callers, including code that caught the old exception or tested the optional, probably need a look so that no path still expects a throw from the size lookup. The <system_error> include is no longer needed in the implementation.

The tests should pin down that the message names the path, that the errno comes through as EACCES rather than being flattened, and that missing-versus-empty behaviour is unchanged so that a size of 0 never hides an error.